When an OPC client process dies while subscribed, its advise sinks should be dropped and its groups should end, not be called again on every scan. Clients that connect, work and leave one after another should also always be served. That includes a client whose request arrives just as a COM-started server is ending with its previous last client. Today nothing exercises either case end to end against the real server process, so a regression would only show up as a hang or a log flooded with failures in the field. I want process-level tests that pin both behaviours down.

The server process tests already have what I need. KillWorkerOnceSubscribed starts the client worker in a mode, waits until it says it is subscribed, and kills it. RunWorker runs a worker and reports whether it finished and its exit code. ReadLog, WaitFor and KillRunningServers handle the rest. The existing subscriber test only checks that subscribers receive streams and that one killed subscriber stalls no one. It says nothing about whether the server stops calling the dead sink or releases that client's groups.

For the first test I rely on what the event log records. It writes the group name padded with spaces and "terminated" when a group's threads end. It writes "OPC client gone - its groups are released" when a client is recognised as gone. I count log lines that contain every one of a set of parts. Padding the names as " Doomed " and " DoomedCallback " keeps the first from matching the second. I run both the "subscribe" and "callback" worker modes. Each time I wait for exactly two terminated lines for that group, one per thread. Then I sleep a second: at a 20 ms scan rate a sink that was never dropped would fail about 50 more times. After that I check that the client-gone line count has grown by exactly one per case, using a running counter, and that the group still has only two terminated lines. A live IOPCServer connection held beside the dying workers keeps the process up, so both cases hit the same server. A GetStatus call at the end shows it still answers. Afterwards the dead clients' server objects are COM's to clean up, so I end the process by hand.

The second test covers the race between a COM-started process closing with its last client and a new activation arriving right then. The class factory side probably gets its own unit coverage of closing to clients and admitting objects. Only a real process exercises the activation timing, though. The worker gains a "round" mode that connects, writes 0.5 and reads it back from its own group, subscribes, and waits for a stream. It then ends cleanly, exits while holding its objects ("abandon"), or waits to be killed ("killed").

I run a block of nine rounds: abandon, abandon, clean, killed, clean, then four more clean. I kill any running server at block positions 0 and 5, so COM starts a fresh process for each half. In the first half dying clients keep the process alive. In the second half every clean client ends it, so each next round's request lands on a process that is shutting down. 72 rounds gives eight whole blocks. Each round has a 20-second limit, so a hang counts as a failure instead of stalling the suite. A nonzero exit reports the step that failed.

For the output I record at most five failures in the report, so one systemic fault does not bury the message, and I assert the total failure count is zero. I print the round count and elapsed milliseconds as a rough cost indicator, not as an assertion. This needs <cstdio> for printf and <iterator> for std::size on the block array.

What the tests must pin down: each dead sink fails once and is then dropped, each gone client is logged exactly once, and only that group's two threads end. Across many comings and goings, no round hangs or fails to connect.